The benchmark tool measures how much memory `velko upload` keeps while it reads and checks an article list, but it only tries CSV lists. The upload command can now read JSON arrays of articles as well. That path is unmeasured, so nothing catches a JSON reader that holds a whole document tree instead of one row at a time. The benchmark should also read JSON lists of growing size, print their results next to the CSV ones, and fail under the same memory limit when the JSON reader keeps more than the records.

Today `readList(count)` writes a temporary file under /tmp whose name carries the process id and a `.csv` suffix. It writes a header and one row per article: a 13-digit code, a name containing a two-byte UTF-8 letter, a price of `i % 90` followed by `.99`, then `0` and `1`. It reads the file back as `velko upload` would and returns the peak of live memory and the CPU per row. `main` runs this for sizes from 10 up to `largest`, multiplying by ten each time. The leanness check requires each peak to be at most three `ArticleRecord`s per article plus 256 KiB, and the result prints as "csv".

The article reader now accepts JSON through a SAX-style handler, which exists so that a long list costs one row of memory rather than a document tree. That promise is exactly what this benchmark can check, and nothing checks it yet. So I give `readList` a `json` flag. It picks the `.json` suffix, which is probably how the reader chooses its format, as the tests pass ".json" to `readText` for the same purpose. It writes the same articles as an array of objects with the same five keys. Every value is a JSON string, to match the CSV cells exactly, so both formats produce the same records and the comparison stays fair. I pull the code into a `long long` local so the two branches share it. Objects are separated by ",\n", the array opens with "[" and closes with "]\n". With count zero that would still be a valid empty array, though the loop never asks for one.

I could write a separate JSON function instead. Sharing the path, the read and the measurement keeps both formats measured the same way, and only the file writing differs.

In `main` I wrap the size loop in an outer loop over `false` and `true`. The table then shows all CSV sizes first, then all JSON sizes, and the label in the first column says which format each row is. The bound stays the same for both. A JSON reader that built a DOM would grow well past three records per article at the larger sizes and clear `lean`, and the exit status follows from that. The header comment needs to mention JSON alongside CSV.

The worth of this is the exit status. The JSON rows must come through without faults so that each one is kept as a record. If they came back as faults, the reader would keep almost nothing and the memory check would pass for the wrong reason. I should confirm that `readList` still reads the records it expects from the JSON file, and I should see the JSON peak per article land near the CSV one.